The script cursor helper can skip applying a cursor it never actually applied. If a cursor is requested before the platform exists, or the platform is recreated, later requests for the same cursor do nothing. The cursor shown should always match what was last requested of the current platform.

SetCursorImage keeps the last requested cursor in a file-local static, gCursor. It updates gCursor before it checks that TPlatform::Instance() is non-null. So a call made while there is no platform records the name but never calls SetCursor, and every later call with that same pointer returns early. The static also outlives any one platform instance, so a fresh platform can probably inherit a stale "already set" state. The cause is that the cache lives apart from what it describes. I want to move it into the platform's data as mCursorName, read and written through p->GetData(), and do the comparison only after confirming the platform exists. Then the cache lives and dies with the platform.

The comparison is still by pointer, not by string contents, as it is today. TPlatformData needs the new field, and it should probably start as nullptr. Any other code that calls SetCursor directly should probably update mCursorName too; that still needs a look. A test should call SetCursorImage with no platform, then create one and make the same call, and check that SetCursor is called once. It should also check that a repeated request on the same platform is skipped.